When a clip with sound is exported, the sound is only added once the whole video has been encoded. A single ffmpeg run then copies the video and re-encodes the source's audio to AAC, so the user waits for the audio encode on top of the video encode. The sound should be prepared while the video is being written, so that the last step only has to join the two. If that early sound encode fails for any reason, the export must still finish with AAC sound, with a clear note in the verbose output. No extra temporary files may be left behind, including after a kill.

Today ExportWriter::addSound calls the static AudioMuxer::mux with the temporary video, the source path and the mux path. That one ffmpeg call maps 0:v:0 from our H.264 file and 1:a:0 from the source, copies the video and encodes the audio with aac. The audio encode depends only on the source, which we know from the start, yet it runs after the last frame. Nothing stops it from running next to the video encode. That wasted time is the problem.

My plan is to make AudioMuxer an object the writer owns, built from the source path and a new per-process sound path. startSound launches ffmpeg on the source, maps 0:a:0 to AAC and writes the result into a tempA_<pid>.mp4 file in the data directory. encode() calls it right after the writer opens, but only when the job says the source has audio. mux() then waits for that child. If it succeeded, the final step is a plain stream copy of both inputs. If it was cancelled, we return Cancelled. If it failed, I log a warning containing "not encoded beforehand" and fall back to the old one-run command. The alternative is to fail the export when the early encode fails, but that would turn a speed-up into a new way to break exports, so the fallback keeps behaviour at least as good as now.

The sound file needs the same care as tempV_ and muxV_. I add soundPathIn, a soundPath field on Job that ExportProducer fills in, and widen the stale-file pattern in removeStaleFiles to cover tempA. run() must stop the sound child before it removes the file, because a still-running ffmpeg could recreate it. The destructor stops it as well. Every path out of encode, including an early failure or a cancel, ends in stopSound followed by removal.

This breaks existing tests that replace ffmpeg with a script. killDuringMuxLeavesNothingAndTheNextStartCleansUp and interruptDuringMuxCancels used a script that blocked on every call, so the sound encode would now hang before the mux and the test would no longer reach the mux. I wrap their bodies in a helper that matches only arguments containing muxV_ and hands everything else to realffmpeg. The kill test should now also find tempA_<pid>.mp4 left over, and then see the next start remove it. The cleanup assertions switch to a shared list of tempV_, muxV_ and tempA_ patterns. existingFileIsNeverReplaced builds a Job by hand, so it needs a soundPath too. Otherwise the muxer would probably be handed an empty path.

Edge cases: a source with no audio never starts the child, so mux() takes the one-run path. That path is the existing behaviour for that case and should still be checked. A cancel that comes while we wait for the sound child has to return promptly. waitFor presumably polls the cancelled callback, much like the existing kPollMs loop. Arguments stay a list with the file: prefix, so odd names work for the new call too.

The new test, soundNotEncodedBeforehandIsAddedInOneRun, makes the fake ffmpeg exit 1 whenever its arguments mention tempA_ and run the real ffmpeg otherwise. It exports with --verbose and expects exit code 0, the fallback warning in stderr, exactly one output whose audio codec probes as aac, and no tempV_, muxV_ or tempA_ files left in the data directory.